Today the RDP server always shows viewers the whole X display, and it has no way to run a session rootless. We want an option, asked for as --rootless on the command line, under which a viewer whose client supports RemoteApp gets each top-level window of the display as a separate window on its own desktop. There is no window manager in such a session. The window list has to stay current as windows come and go. When NUVEK2_RDP_TRACE is set, this traffic should be traced the same way our other channels already are.

The session server installs the shadow server's subsystem hooks. For each viewer it wraps a few of FreeRDP's peer handlers that run on the viewer's thread: Activate, ReceiveChannelData, SurfaceFrameBits and SurfaceFrameAcknowledge. Those are the moments when the viewer's thread is not encoding, so we adjust the encoder there. In a rootless session, window orders have to be written from that same thread. The tracker runs on a thread of its own, so it needs a way to wake each viewer's thread.

I also wrap SendChannelData. The tracker's callback, railChanged, rings a bell by writing one byte on the viewer's RemoteApp channel. When that write comes through our wrapper on the viewer's thread, we recognise the channel id and send the pending window orders instead of passing the byte on. FreeRDP's original pointer goes into the Viewer, as the other handlers' pointers do. I also keep a copy in an atomic m_sendChannelData, since it is probably the same for every peer and the tracker's side may need it without holding m_lock. On disconnect the original handler has to be put back.

SessionServer gains setRootless, which takes the tracker and must be called before the server starts. clientCapabilities enables RemoteApp only for clients that want it, and clientConnect opens the rail channel only when RemoteApplicationMode ends up set. The trace switch that was a static local in the .cpp becomes SessionServer::tracing() so the rail code can use it too. main has to stop the tracker on every exit path once it has started. Tests should pin down several things: a non-RemoteApp viewer in a rootless session still gets the full desktop; the bell byte never reaches the wire; the handlers are restored after disconnect; and a change made before the client's handshake (railReady) is sent once the handshake arrives.